When I press Enter in the map search box, it searches but then drops out of editing. To refine the query I have to click the box again. The search box, the rename box and the sign-in fields each keep track of which field is active in their own way, so focus, Tab and Enter behave differently from screen to screen.

I want one consistent notion of the focused field. In the maps search box, Enter should search and leave the box focused. A click elsewhere should end editing without searching. "Search" should search once.

Right now `search_bar` keeps its own `search_editing` flag and flips it every time `ui::text_box` reports something. On the first report it starts editing. On the next report it stops, and it searches only if `ui::enter_pressed()` is true. `ui::tab_step()` toggles the flag too, and the Search button clears it. The Account tab does the same with `Focus::Rename`, and the sign-in screen uses the `Focus` enum in `Launcher`. Each screen reimplements focus. In the maps box that bookkeeping is why Enter throws the focus away.

I could keep the flag and just stop clearing it on Enter. But the same toggle logic lives in three screens, and each handles Tab in its own way. I'd rather have the ui layer hold the single focus record. Then `text_box` takes no editing flag, and its return value probably means only "Enter was pressed". `search_editing` and the `Focus` enum go away. The account and sign-in screens switch to the shared focus, and the Screens tests move to `ui::focused`/`ui::set_focus`. Tab cycling is now the ui's job, so the per-screen Tab test has to go. The header can then use Ctrl+Tab to step between tabs.

This test should pin these things down, identifying the box by its rect {28, 140, 300, 36}:
- Alt+Enter leaves the box focused and sends no search.
- Keypad Enter searches with the trimmed query and keeps the focus, so no re-click is needed before the next step.
- A click at (600, 400) clears the focus and sends no new request.
- Clicking the box and then "Search" leaves it unfocused and sends exactly one request.